Writing a file can fail in two places: exporting a year to CSV and exporting a chart. Each place keeps its own copy of the "cannot be written" message, its suggestion text and its error handling. The same is true of the "cannot be read" message, which is repeated wherever a file fails to load. The copies can drift apart in wording or behaviour. The goal is one shared way for each failure, so that users always see the same message and advice.

Today ExportYear writes the CSV with WriteFileAtomically. On failure it shows its own kExportProblem and kExportSuggestion, with the file name filled in as account text. ExportChart has identical text under other names, kWriteProblem and kWriteSuggestion. It also treats empty bytes as a failure and gets the name through QFileInfo. The reading failure is spelled out in full, as Translate("ReadFailure", kReadingProblem) plus the suggestion, in OpenVersion and again in OnOpenDocument. I'll move both into the message dialogs file. One helper shows the reading problem. The other takes the host, the path and a string_view of bytes, writes them atomically, and reports the failure itself. It returns a bool, so ExportYear can pass the result straight back.

The empty-bytes check comes from the chart path, and the helper keeps it. So a CSV export that produces an empty string is now reported as a failure; I need to decide whether that is acceptable. The file name comes from std::filesystem::path(...).filename() instead of QFileInfo, so the dialogs layer doesn't depend on Qt. I should check that this gives the same name for the paths users pick. The callers drop their now-unneeded account_save include. Tests should cover three cases: a write failure shows the problem with the file name filled in, empty bytes report a failure, and a good write returns true without showing anything.